The collocates window, like the n-grams window, is an odd one out among Vornix's tool windows. Its title is just "Collocates of CAT" or "Collocates", with no app-name prefix, so in the taskbar and window switcher it is hard to tell which application it belongs to. Its counts are formatted through an English QLocale and may group digits differently from the rest of the program. Its placement beside the main window is hand-written in each controller. It should follow the shared title, number-grouping and placement conventions, and still open a little lower than the n-grams window.

At present CollocatesController::EnsureWindow computes the window position inline. It takes the main window's frame geometry and the available screen geometry, tries the right edge plus 8, falls back to the left side if the window would run off the screen, moves the window to main.top() + 120, and then calls KeepOnScreen. Show calls KeepOnScreen again when the window has just been created. NGramsController carries an almost identical block with an offset of 80. The title is a bare "Collocates of %1" or "Collocates". The note in ShowTable formats the collocate count and NodeFound() through QLocale(QLocale::English).

The need comes from consistency. Other windows (the context window's title now reads "Vornix: Word in context — …") apparently go through a shared title helper and a shared placement helper. This window was left on its own copies, so it misses the "Vornix: " prefix and depends on the English locale for grouping.

I'll replace the inline geometry with PlaceToolWindow(window_, &context_.window, offset), and call it both in EnsureWindow and on the first show. I'm keeping the first-show call because the window's size may change after SetLayout and show, so the earlier placement may no longer fit. I'll keep the 120 offset as a named constant, kBelowNGrams, with a comment explaining that it sits below the n-grams window, which gets kBelowKeywords = 80. I'm choosing a shared helper over tidying each copy, because the two copies already match apart from the offset, and a third copy would only drift. Titles go through ToolWindowTitle in both Show and Clear, so a cleared window reads "Vornix: Collocates" and not just "Collocates". Numbers go through GroupedNumber from core/display/ResultFilter.h. It returns a std::string, so I wrap it with QString::fromStdString, and rows is cast to std::int64_t. NodeFound() probably already fits the signature, since it was cast to qlonglong before. The local `english` QLocale then becomes unused and goes away.

Things to check: that PlaceToolWindow still handles a null screen and the left-side fallback the way the old code did, and that GroupedNumber groups the same way the English locale did, so the note text doesn't change unexpectedly. Whether the QRect/QScreen includes and <algorithm> are still needed here is something I'll look at once the inline block is gone.

The tests should pin the titles: "Vornix: Collocates of CAT" after opening, "Vornix: Collocates" after a new document set clears the window, and the context window titles with the new prefix and the "Word in context — " form. The NGrams window gets the same treatment in the same change, so its expectations move together with these.